When a held Kalshi position disappears from the exchange for three passes in a row and no settlement explains it, reconciliation drops it. If it actually vanished because it was sold, the sale's close, P&L, fill row and CSV row never get recorded. Reconciliation can also take back an exchange position while the engine's own sale of it is still unresolved, so the position could be sold twice. Before dropping a missing position, check whether it was sold and book that sale once. Keep a position whose sale is still out, and do not take back such a position.

Today, `count_miss` raises `missing_reconcile_count` toward `kMissThreshold`. At the third miss, with a good positions read, it erases the position from the ledger. Nothing asks how the position left the exchange. A sell the engine sent but never resolved, for example one interrupted by a restart or one the exchange had not listed yet, therefore ends as a silent drop. Realized P&L and the trade count are never updated, and no close is written. `adopt_untracked` has a related gap: it takes back any exchange position with no local key, even when the engine's sell of that market and side is still in flight. The next exit could then sell it again.

My plan is to turn the third miss into a verdict that is due rather than an immediate erase. The reconciler then reads the market's fills since the position opened, as the holder of its side sees them, and works out whether sells cover the shares it still holds. The shares that booked partial sales already account for have to be subtracted. Otherwise a sale the ledger has already booked would be booked again. The holder's own buy must not count as a sale. A NO holder's sale shows up on the exchange's YES leg as a buy of YES, so the executor's per-side reading of fills is what makes the NO case work. If the sells are enough, the reconciler books the close through the engine. A shortfall, or no sells at all, still leads to a drop as before.

The reconciler cannot know on its own whether a sale is out, and it should not book closes itself. Its parts therefore get two more members. The first is a predicate saying whether a market and side has an unresolved sale. The second is a callback that books a found sale at an optional price. The test helper `reconciler()` takes an optional predicate and defaults to the engine's `sale_unresolved`. It wires `book_found_sale` in, so tests can force the "sale out" answer without building journalled sells.

Several edge cases need to be covered. A failed fills read must keep the position and log that its fills could not be read, then book on a later pass. A sale still out must keep the position, log "its sale is not resolved yet", and not read fills at all. I will pin that last point with the fills request count. If only part of the position was sold, the fills do not cover the shares, so the position is dropped. The same goes for a partial sale the ledger already booked and for fills that show only the buy. A run after the booking must not book the same sale twice.

For the orphan test, the fake exchange fills a 10-contract buy at 0.40 and then a sale at 0.59, giving a P&L of +1.90. The expectations are one trade, realized P&L 1.9, one closed fill row with `kFoundSaleReason`, price "0.59" and P&L "1.9", and one CSV row marked live with the side, price and reason. The reads go through the read gate, so I replace its sleeper with a no-op for the test's duration and restore it afterwards. I also pass the pass times in explicitly instead of waiting.

For the take-back guard, a second test holds five YES contracts on the exchange and clears the local ledger. With the predicate saying a sale is out, a startup sync should adopt nothing. It should log the "Not taking back" line with the holding text and report "local:0 kalshi:1 dropped:0 untracked:0". Once the predicate flips to false, the next pass should take the position back with the original signal id.